When a thumbnail comparison test fails, all it reports is that a mean difference was not under 3.0. Nobody can see what differs. Is the colour off, is it cropped, is it shifted, or is it garbage? Answering that means rerunning by hand and dumping the pictures. A failing comparison should keep both our thumbnail and libvips' reference as viewable files, named after the test, in a predictable place next to the test log, and the failure message should say where they are. This matters most on build machines where the pictures are otherwise lost.

The tests call testing_support::MeanDifference(ours, general) and check the result with EXPECT_LT against 3.0. MeanDifference resizes the reference to our dimensions, casts both to float, and averages the absolute difference. The test only ever gets a number back, so the pictures are gone once it fails. I'll add a helper next to MeanDifference that returns a ::testing::AssertionResult. Callers then write EXPECT_TRUE(LooksAlike(ours, general, 3.0)) and still get a gtest failure with a message. The other option is to have each test save its images after a failed EXPECT_LT, but that copies the same code into every test and can disagree about naming.

On failure, the helper takes the name from the current test's suite name and test name. Parameterised names contain '/', which would make a subfolder, so I replace it with '_'. When no test is running, it falls back to "comparison". Both images are written as PNGs into a "thumbnail-mismatches" folder under current_path(), the working folder where the log ends up. create_directories gets an error_code so that a folder that cannot be made does not throw; the pngsave calls may still throw in that case. The message gives the difference, the limit, and both paths. The check is difference < most, the same as EXPECT_LT, so the pass/fail behaviour does not change.

The ShortRoad and StreamedPicture tests switch over to the new helper. The header now needs the gtest, filesystem and string includes. To test it, a case slightly over the limit should fail, the two files should exist with the names shown in the message, and a case under the limit should write nothing.